When a platform-version test fails its response-type check, the output only reports that a boolean was false. It does not say whether the plugin returned an error (with what code and message), a success with an unexpected value, or "not implemented". Anyone debugging a failure, especially one that only shows up in CI, has to rerun the test under a debugger to learn what came back. Failed checks on method responses should print what the response actually contained, so a failure can be diagnosed from the log alone.

In the platform-version tests, each call through `host_.call("kestrune", "getPlatformVersion")` is checked with a bare `ASSERT_TRUE` or `EXPECT_TRUE` on `FL_IS_METHOD_ERROR_RESPONSE` or `FL_IS_METHOD_SUCCESS_RESPONSE`. Examples are the failing-uname case, the recovery call after `uname_errno` resets to 0, and the parameterised kernel-version-text case. When one of these fails, gtest prints only the macro expression and "false". The response object is not turned into anything readable.

I'm adding a shared `describe` overload for `FlMethodResponse*` in the test-support helpers, next to `to_hex` and `to_vector`. It renders each response type as text. A success shows its result value via `fl_value_to_string`. An error shows its code, its message (or "(no message)"), and its details. Not-implemented gets its own wording, and anything else falls back to the GObject type name. A null response becomes "none", so the helper never crashes inside the failure path itself. I'll bring it into scope with `using test_support::describe`, in the same way as the other helpers, and stream it after each response-type assertion.

I could instead write per-file lambdas, or print only the error code at each site. A single helper keeps the registration tests and the others consistent, and it covers every response kind. The assertions themselves don't change, so the tests still pass and fail under exactly the same conditions. Only the failure message gets richer, and there's no new behaviour for a test to pin down.